Several test files each define their own way to build the path of a shipped example project from PELMORA_PROGRAM_DIR. Some also repeat the scripted-window setup and the killed-program-with-a-copy fork. Each copy has to be kept in step by hand. Tests should get these from one shared place, so the paths and setup cannot drift apart.

This CLI test file has its own Example helper in its anonymous namespace. The helper joins PELMORA_PROGRAM_DIR, "/examples/", the name and ".pmf". A sibling CLI test holds the same one-liner. The project tests spell out the same path inline, and they have a Template twin for "/templates/" and ".pmt". The tests that use kExamples only need the full path, so the local copy adds nothing of its own.

I will drop the local definition and include the shared "../common/ShippedFiles.h". I will bring Example in with a using declaration next to Cli, CliResult, ParseCsv and Shown, so every call site stays as it is. I could keep a thin local wrapper instead, but that would leave the duplication in place. The shared helper must give exactly the same path string. That is the key thing to pin down. Probably the CLI tests over kExamples show it by still finding and opening every example. The project-side window fixture and KilledWithACopy move to a shared header in the same pass.